The component now publishes Scope, Strategy, ReservedLetters and NonLatin, but the form-file path ignores them. When keys are worked out for a loaded form, or in the working tree, the engine runs as if nothing were reserved, the scope were siblings, the strategy were the default and non-Latin captions were handled the default way. A form whose component sets these should get the same keys from the form-file tool as from the component itself.

Right now `TKeySettings::Of` copies only OnlyUnassigned, SortMethod and the three string lists out of a `TKeyloom`. `RunKeys` applies just those to the temporary component it builds. `FindInWorkingTree` builds an empty `TUsedLetters` and calls `Find` directly with two null pointers. So whatever the component's Scope, Strategy, ReservedLetters or NonLatin say, the form-file path drops it, and its output can differ from what the component produces at run time.

I'll give `TKeySettings` an `Options` member filled from `GetKeyOptions()`. In `RunKeys` I'll pass each field to its setter next to the existing OnlyUnassigned and SortMethod calls. Each of those setters calls `InternalFindKeys`, so I'll keep them after `SetActive(false)`, as the existing setters are. I still need to check that an inactive component really runs nothing there.

For `FindInWorkingTree` I won't build a used-letters set by hand and call `Find` with more arguments. I'll call the shared `detail::FindLetters` helper with the options, because the component's own `FindLetters` is moving to that helper too. Reserved letters and non-Latin handling then live in one place, and the two paths can't drift apart.

Tests should cover a few cases:
- a form whose component sets ReservedLetters never gets those letters as keys;
- ksWindow scope gives letters unique across the whole window rather than per sibling group;
- `Of` carries every option into the settings it returns;
- `RunKeys` passes every option on to the component it builds.